The breathing pacer does more than count beats. When a phase changes it plays the sound cue itself. It also keeps the screen's glow levels and a "phase changed" flag inside the session state. This ties the session logic to the sound, GUI and record code. Tests have to hook a cue observer to learn what a beat did. The pacer should instead report what each beat did, meaning the interval, any gap, a phase or cycle start, the cue and the session end. The caller can then route that to sound, screen and record.

Today `TrainingSession::onBeat` returns nothing. On a phase change it calls `playCue(phaseCue(phase))` and sets `phaseChanged`. It also carries `phaseGlow`, which the render code fades and relights each frame, and that render code reads `phaseChanged` to reset a bar's fill. So the session's source file includes the GUI, sound cue and session record headers, and the header holds display state. The interval it measures (the sensor's `intervalMs`, else the tick difference) and whether the beat counts (`beat.counts`) stay local, so nobody downstream can see them except through side effects.

I'll have each `onBeat` overload return a small plain struct that says what the beat did. The halted case returns a default with `stepped` false, so callers can tell that nothing happened. Otherwise the struct carries the interval used, `gap` set from `!beat.counts`, `phaseStarted` where the session used to set `phaseChanged`, and the cue string that used to be played directly. When a cycle closes it carries `cycleStarted`, and `sessionOver` when it closes the last one. I prefer returning a value over keeping the flags on the session, because flags need clearing and go stale between frames. The glow and the phase-start flag belong to whatever owns the training screen, and that code has to be moved there. `BreathFormula` moves to the presets header, so the session can drop `<array>` and include presets instead. The session's restart no longer implies leaving the menu, so I reword that comment. The cue playing and menu exit probably move into a session-flow helper the caller uses.

Tests should collect cues from the returned step instead of an observer. They should check that the closing beat of the last cycle reports a phase start, a cycle start and the session's end with the right interval. The zero-length pause skipping must still yield the following phase's cue.